The MariaDB connection component only reaches a server that is already running. Users who need to maintain a stopped data folder have no way to point it at that folder and have a server started for the session. They want a "mysqld-5" protocol that runs a private server on the data folder while connected. "mysql-4.1" and "mysql-5" should keep working, and any other protocol name should be refused clearly. When the connection closes or is destroyed, no server may be left running on the folder.

Today MariaConnection exposes a public handle() that returns the open client session as a void* and throws when closed. The query casts it back, and nothing stops anyone else from doing the same. Query objects also have no link back to their connection, so closing the connection can leave a query holding a dead session. Once the connection owns a private server that it stops when it closes, that gap matters more: a query must never outlive the session or the server behind it. I'm going to replace handle() with a private session() that returns a typed st_mysql* and nullptr when closed, with a forward declaration so the Connector/C header stays out. MariaQuery becomes a friend. The connection keeps track of bound queries through attach() and detach(), and calls connectionGone() on each one when it closes. A plain shared handle would not tell the queries anything.

Protocol choice goes in one free function, isSupportedProtocol, so callers can check a name before connecting. The destructor must close the session and stop the server, and it must do so on every exit path. Tests should cover several things. An unknown protocol should be refused. A pass over a stopped folder should leave no server process behind, including when the operator throws partway through. A query used after its connection closes should fail cleanly instead of crashing. The other code that called handle() still needs a look.